Several source and test files are laid out inconsistently with the project's formatter settings. Some one-line bodies are split over three lines, and some long calls run past the column limit while others wrap in odd places. The goal is for this test file to match the formatter output, so that later formatting runs do not produce noise in unrelated diffs. Behaviour must not change.

In this test file, the Modele::Espace helper has a one-statement body spread over three lines. Inside the HuitTempsMoyen PointsSelonLeModele loop, the declaration of o, which is computed by g3::DansLePlan over g3::Ombre and g3::SoleilHoraire, runs longer than the column limit the formatter uses. Fixing this by hand would drift again, so I am letting the formatter decide. It folds the short member function onto one line and breaks the long initializer after the equals sign, with a continuation indent. The same reflow applies to the other files being reformatted: range-for initializer lists, long string concatenations and wrapped test tables.

Nothing semantic may move. The expressions, the tolerance of 0.02 and the colour check of 12 or 10 stay exactly as they are. The only risk is a formatter rewrite that accidentally changes a token, so the check is that the existing tests still build and pass without any changes to their assertions. No new test is needed.